The frei0r plug-in cannot use the restore method. Only `fieldrestore render --method restore` offers it, so people deinterlacing inside a host such as ffmpeg cannot get its result. Restore needs the frame before, but a frei0r host passes one frame at a time with a timestamp. It may seek, skip, step backwards or draw the same frame again. The plug-in should offer restore, selectable by name through a `method_name` parameter. It should use the frame before only when the times show that frame directly precedes this one, in seconds or ffmpeg's milliseconds, and otherwise render the frame alone.

Today the render command keeps its own table of method names and a local ParseMethod. Its comment says restore is the one method the plug-in lacks. The plug-in exposes parameters from method through show_map. Method is a double in frei0r's [0, 1] scaled to the settings, so 0.8 gives method 4, but there is no way to reach restore or to name a method. I want one shared list in host/method_names.h with MethodByName. The render command then calls that instead of ParseMethod, and the plug-in uses the same names, so the two cannot drift apart.

The real difficulty is the previous frame. frei0r's update gives only a time and the pixels. Simply keeping the last frame would be wrong after a seek, a skip or a step backwards, and the output would quietly depend on playback history. Asking users for a frame rate parameter would push a detail onto them that they usually do not know. Instead I keep the last frame and its time, and I decide from the times alone with a FollowsDirectly helper in frei0r/frame_times.h.

FollowsDirectly accepts a step only under three conditions. The step must be positive. It must match a video frame duration, in seconds or in milliseconds, within a tight tolerance: 0.04 × 1.0005 passes and 0.04 × 1.0006 fails. It must also be no longer than the shortest step seen so far. With that rule, 0.08 after 0.0 fails at 12.5 a second, 2002/30 ms fails once steps of 1001/30 have been seen, and 1/25 fails after steps of 1/50. Tracking the shortest step is what catches a single skipped frame at rates where the doubled duration also looks like a plausible rate.

Hosts redraw the same time again, for example when a user scrubs or pauses. A redraw should give the same output, so I keep the frame before the last as well as the last. Drawing 0.04 twice then uses frame 0 both times. Several changes drop the kept frame, so the next frame renders alone: switching to another method, changing the field, a jump, a backwards step or a skip. When method_name is set, it overrides the numeric method, so setting method to 0.8 while the name says restore keeps restore. An empty name hands control back to the number. The number can probably select restore too, since 1.2 scales to 6. That is worth confirming against the scaling code.

In the test file, the parameter index enum and the expected name list both gain method_name, and its default must read as an empty string. A RestorePicture helper builds the reference output with RenderRestoredFrame, passing the previous frame only when one is given, with rows flipped in the same way the other helpers do. I also need to check that the "top" field case matches what the flipped rendering produces.

The tests should pin down three things. First, the FollowsDirectly cases above, including both sides of the tolerance. Second, a host-like sequence: frame 0 alone, frame 1 after 0, the redraw of frame 1, frame 0 alone after going backwards, frame 2 alone after the skip, frame 1 alone after the jump to 10.04, forgetting after another method, and the field switch. Third, a fresh instance that selects restore by number and steps in milliseconds. A guard assertion checks that the frame before really changes the result, so the sequence test cannot pass by accident.